Every particle carries its last 16 positions inline, so a source's particles are mostly trail data even when it draws no trail, and they fall out of the cache between update and draw. Particles should hold only what each frame touches, and trail positions should exist only when a trail is drawn.

Today CParticle holds a std::array of kHistory (16) Vector3D after its per-frame fields. That is 192 bytes of history per particle next to the fields that every step reads. The comment says the hot fields share one cache line with the newest history entry of a short trail, but the rest of the array still spreads the vector. A source with no trail, or a trail of 1, pays for all of it. I take the array and the constant out of the particle so it keeps only age, angle, spin, sizes, travelled, position, velocity and dead. The source gets its own kMaxTrail of 16. Shrinking the array or giving each particle its own vector would still either waste space or allocate per particle. So the source keeps one buffer of positions laid out beside its particle vector, and only while the trail length is 2 or more.

That buffer has to stay in step with the particles. Spawning, removing dead particles and RemoveAllParticles must all act on both. A particle pushed in from outside, as the tests' helper does, must get positions that start at where the particle is. That is why the helper stops filling history. Integrate has to move the trail only for particles that belong to the source. The render path has to look particles up by index so it can reach their positions.

Tests should pin down a few things:
- A source with no trail, or a trail of 1, keeps no positions.
- A trail of 16 set by the creation function starts at the position that function returns.
- Integrating shifts the newest positions to the end of the trail and leaves the entries past it untouched.